The window-fit tests assume a 980-pixel starting width and a 980-pixel minimum. When the top ribbon needs more room than that, the window cannot be that narrow, so the tests fail for the wrong reason. The tests should follow the real minimum the window allows.

Right now the fit test checks that the central widget starts exactly 980 wide. It then resizes the window to 980, 1300 and 1070 and expects each width to stick, and that the column widths of lvTimeEntries add up to the viewport width. A later test requires minimumWidth() to be at least 980. Both hard-code a width that is only right while the top ribbon, pnlTop, fits in 980. If its contents grow, the window's minimum width probably rises above 980. Then the first compare fails, and resizing to 980 or 1070 would be clamped. I'll compute the first width as qMax(980, w.minimumWidth()) and compare the window's own width() to it. The central widget's width need not equal the outer width, so I check the window itself.

I'll keep the same steps as offsets: first, first plus 320, first plus 90. That still covers a grow and then a shrink that stays above the minimum. In the minimum-size test I'll replace the fixed 980 with pnlTop->minimumWidth(). That ties the bound to what actually forces the window wider, and the rest of that test, which resizes to 800×600 and to 1×1 and compares against the minimum, stays as it is.